The batch tool reports the wavelet QRS figures for each record as CSV rows, but it cannot report late potentials: the 40–250 Hz filtered QRS duration (fQRSd), RMS40 and LAS40. Users who screen many records for late potentials have to run them one by one through something else. I want the batch run to be able to write these figures to a CSV file of their own, one row per record, with a picture per record when images are asked for. Amplitudes must come out in microvolts. Some records do not state their unit, so users need a way to give a default for those, and a bad value must be refused.

At present, ParseBatchOptions sets up a CLI11 app with string options such as -o, -j, --images, --reports and --page. After parsing, it checks each one and either fills BatchOptions or returns a refusal. NeedsValueText gives the "needs a value" messages per option, and BatchUsageText is the help. Nothing in the options asks for late potentials, and nothing says how many microvolts one stored unit is worth. RMS40 is an amplitude, so the analysis cannot give microvolts without that figure for records whose header is silent.

I will add two options. --late-potentials takes a file name and is stored as LatePotentialsPath, with the same empty-value refusal and wording as --reports. --unit-uv is read with strtod, not atof or stoi. That lets me refuse an empty value, trailing junk (the end pointer must reach the end of the string), non-finite values and anything not above 0. A zero or negative unit would give meaningless amplitudes, and an infinity would slip past a plain sign check, so the refusal names the option and quotes the bad text. std::isfinite needs <cmath>. When the option is absent, UnitUv keeps its default of 0.1. The help gets a short section on both options. It also notes that --images adds NAME_LP.png per record and that the unit only applies to records that state none.

I keep the table as a separate file rather than adding columns to the main grid. The grid's columns and header stay as they are for existing users, and the late-potential work only runs when it is asked for. In main, the file is opened with AtomicFileWriter like -o, so the file only appears whole. Its header row is written first, and OutputRequest gets an optional LatePotentialUnit that is left unset when the option is absent, which means no late potentials are computed. Each RecordRow carries its LatePotentialLine, written in record order. A failed commit is reported and makes the exit status 1. How unreadable records fill their row probably still needs a look.

Tests should cover parsing. --late-potentials with an empty value gives the specific message, and a path is stored. --unit-uv accepts "0.5" and "1e-1", refuses "0", "-1", "abc", "1x", "" and "inf", and quotes the input in the refusal. Leaving the option out keeps 0.1.